The file list's job bookkeeping and its tests carry more than they need. The list counts unfinished jobs as if a later job's start could overtake an earlier job's finished signal, and it has a branch for that case. That cannot happen once a job counts as running until its finished signal is handled. The logic should say plainly that the page belongs to the job that just finished. In the tests, every case that holds the worker mid-job sets up the same pair of semaphores and repeats the same start-and-wait steps. That setup should be written once, so each test reads as what it checks.

Today `EcgFileList::startJob` increments `unfinishedJobs`, and `ecgRecordProcessFinished` returns early when more than one job is counted, on the theory that a later start overtook the finished job. `isProcessRunning` reports a job as running while that counter is above zero or the thread runs. So no second job can start until the first job's finished handler has run, and the overtaken case never happens. I am replacing the counter with a `jobPending` flag. It is set when a job starts and cleared in the handler after `wait()`, and the early-return branch goes away. The comment will say why the page list is the finished job's.

The pending scan also needs a look. The handler currently starts it only if nothing else is running after emitting `sigEcgRecordProcessFinished`. With the flag, I drop that check and leave a comment that a job started by a receiver of the signal keeps the scan pending. That depends on `startScan` deferring while a job runs, presumably by writing `pendingScan` again. I need to confirm that in `startScan` rather than assume it.

On the test side, `holdWorker` currently takes two `QSemaphore` references, and each test declares its own `entered` and `gate`. Four of the tests then call `selectEcgInfo` and wait on `entered` with `waitMs`. I am moving the semaphores into the test class as `m_entered` and `m_gate`, so `holdWorker` needs no arguments and its lambda captures `this`. I am adding `heldQuery`, which holds the worker, starts the query and returns whether the worker entered in time. `requestsWhileAJobRuns` starts a retrieve instead of a query, so it keeps calling `holdWorker` directly and waits on `m_entered` itself.

I could instead have kept local semaphores and passed them into a helper. That keeps the repeated declarations, though, and it ties the lambda to stack objects whose lifetime ends with the test function. The lambda runs on the worker thread through a direct connection. In `destructionWaitsForTheJob` the gate is never released, and the worker leaves only because interruption is requested during destruction. With members, the semaphores plainly outlive the worker, since the test object lives across all test functions.

That same lifetime brings an edge case. Counts left in `m_entered` or `m_gate` would carry into the next test. Each test has to balance what it releases and acquires. A held worker acquires the gate once. A test that never releases the gate leaves nothing behind, because the worker exits on interruption without acquiring. I should check that no test releases the gate without a held worker consuming it. If any does, I will reset the semaphores in `init` or `cleanup`.

The tests should pin down the behaviour the flag now carries. `requestsWhileAJobRuns` checks that requests during a running retrieve are refused at once: the finished signal count goes to 2, the mode stays `RetrieveJob`, and the page bar stays disabled until the job ends. `fewerRowsPerPageDuringAQuery` checks that the bar's page request is refused mid-query and the table ends at 20 rows. `scanAskedForDuringAJobFollowsIt` checks that a scan asked for during a query runs after it and imports the one report. `nothingSelected` checks that a blanked row counts as no selection while the worker is held.